Showing a month together with its painting repaints every day cell twice: once with the plain look, then again with the painting. Since each canvas repaints whenever its backdrop is set, this is wasteful. The grid should reach its final look in one pass, leaving unchanged cells alone.

Today `Fill` resets every cell to the regular background and strip and clears its mark with `SetBackdrop(nullptr)`. It then calls `HighlightToday`. A painting is applied after that through `Apply`, which sets each mark, background and strip again. A canvas repaints on every backdrop set, so each marked cell is cleared and then redrawn, even when its mark has not changed. I want a single entry that takes the `MonthGrid` and the `Painting` together. It works out each cell's final background, strip, mark and today styling, then sets them once. `Fill` becomes that entry with no cell looks and the grid's `todayCell`, so its behaviour should stay as before.

The today styling here (`todayNumber`, bold, `todayStrip`) must match what `HighlightToday` does; I still need to check that. A shared mark setter skips `SetBackdrop` when `Backdrop()` already equals the new picture, and `Apply` uses it too. That comparison is only useful if `pictureOf` hands back the same shared pointer for the same mark, which probably means it caches; that also needs a look. The header needs `<memory>` and a forward declaration of `fw::Picture`. Callers that now call `Fill` and then `Apply` should move to the new entry.

A test should pin down several things. Showing a month with a painting must give the same cells as filling and then applying. A cell whose mark is unchanged must get no backdrop set. The today cell must be highlighted when `todayCell` is at least 0. Days outside the month must keep `kOutsideMonth`.